When the last PDU lets its header go, the header's storage is freed before the header is unregistered. Another thread can get that address in the gap. A stray _DelMemory can then undo the wrong registration, or the late unregister can drop a live header made there. Headers should be unregistered before their memory can be reused.

Right now, when the last owner drops a header, it destroys the header, which frees the block, and only then calls _DelMemory with the same pointer value. For that moment the address is free while still registered. If the allocator hands the address to another object, two things can go wrong. An unregistered item placed there may be disposed of, and its _DelMemory removes the header's registration. Then the header's late _DelMemory unregisters whatever live header is made at that address next. The fix is to split destruction from deallocation: run the destructor, call _DelMemory, and only then release the storage. Unregistering before the destructor would also close the gap, but keeping destroy, then unregister, then free stays closest to the current order. Each header is still destroyed and unregistered exactly once.

The file's header comment has to describe this new order. The existing test's comment about the late unregister also needs updating, since the free now happens after unregistration. The new test uses keepNextFreedBlock. While the block is free, it disposes of an item at that address on one thread, then makes a PDU there on another. It should assert that the new header reuses the address, that it is registered with sizeof(CPDUHeader), and that the count returns to its starting value afterward.